GTK now lives in a module that is loaded only when there is a display, so the main program must not rely on it for simple window-system answers. Dialog code that asks the system for the standard icon size must still get 32 x 32, with or without the module.

This header declares GetSystemMetrics, but its body lives elsewhere, probably in the GTK code. That code is moving into a module opened with dlopen and RTLD_LOCAL, and only when DISPLAY or WAYLAND_DISPLAY is set. So a definition inside the module can no longer meet the program's callers. I could route the call through the CWindowModule interface. But the answer is a fixed fact: the standard icon is 32 x 32, as on Windows. It needs no GTK state and should work when no module is loaded at all.

So I define it inline in the header. It returns 32 for SM_CXICON and SM_CYICON and 0 for any other index. I believe Windows also gives 0 for an index it does not know, but I should check that before I rely on it. Whatever GTK code defined GetSystemMetrics before probably has to lose that definition, so the two do not clash. That needs a look. I also change the header comment from "GTK layer" to "GTK module". A test should check that both icon metrics give 32 and that an unknown index gives 0, with no display set.